The long-session memory benchmark for the undo log is unrealistic. Its paste step inserts runs of one repeated character, up to a few hundred bytes, and never anything that looks like real source text. That means it never exercises multi-line pastes or real row structure, so the peak log memory it reports says little about actual editing sessions. I want the paste step to insert realistic source lines, a variable number per paste and reproducible from a fixed seed. The benchmark should still report the highest memory the log ever held under its 256 KB limit.

BM_LongSessionMemory drives the editor through a random mix of operations with the undo log capped at 256 KB and tracks the largest log.Memory() it sees. The mix covers delete-with-selection, block indent, paste and single keypress. The paste case builds std::string(random() % 500, 'p'), which is a single line of identical bytes. That mostly fits within one row, so the benchmark never pastes text spanning several rows with varied content. Those pastes are what stress how the store splits rows and how big undo records get. The insert path in the text store is being reworked elsewhere: small text now tries an in-place insert and larger text goes through a splice that normalises raw input. That makes realistic multi-row pastes more relevant to measure.

I'll use the existing bench::BasicSourceGenerator with its own fixed seed (11). It is separate from the mt19937 that picks operations, so runs stay reproducible. For each paste I append between 1 and 8 lines, since the loop runs from random() % 8 down to 0 inclusive. I build them into a string and replace the selection at the chosen offset. The case needs its own scope for the local string. While editing this code I'll also split the one-line switch cases onto separate lines for readability.

Pasting whole lines makes each iteration heavier than the old fixed-character paste. I'm halving the loop from 100000 to 50000 iterations to keep runtime reasonable. The comment above the function should say that pastes are now source lines. Because the operation mix changes, the reported peak is not comparable with earlier numbers. What matters is that it stays deterministic and stays bounded near the configured limit.